A byte-order mark that appears inside CSV text, at the start of a column name or cell rather than at the very start of the file, gets lost when the data is read, so round-trips are not faithful. Only the file's own leading mark should be ignored. Anywhere else it is data and should be kept and written back byte for byte.

`DataFrame::cell` currently turns a String column's UTF-8 bytes into a QVariant with `QString::fromUtf8`. `CsvReader::field` does the same for each field. The conversion probably treats a leading U+FEFF as an encoding marker and drops it, so any name or cell that starts with a mark comes back without it. The reader already skips the text's own mark at the byte level, so no conversion should strip anything further. I'll add a small shared helper in a new `frame/utf8_text.h` that converts bytes to QString and keeps every code point. Both places will call it, rather than patching each call site separately. That keeps reading and cell access consistent.

Writing needs a matching fix. If the first field of the output starts with a mark, reading it back would take that mark for the text's own. So `append_field` should quote such a field when `out` is empty. Tests should cover marks in names, in cells, in quoted fields, twice in one cell, and right after the text's own mark. For each case they should check the parsed values, the exact written bytes, and a round trip through both `to_csv_bytes` and `to_csv`.